The simulated radio answers one incoming message by writing each response frame to the pseudo-terminal separately, with a log entry after each write. A real radio's UART sends its replies back to back in one stream. The simulator should deliver all replies to one arrival together, so the updater and GUI tests run against realistic timing. The transmit statistics should still come out right.

Today `SimRunner::serve` takes the responses that `model_.receive` returns and calls `send(r.bytes)` once per response. It logs each non-empty frame right after its send, and it updates `stats_.lastTx` inside the loop for every response that has `frameBytes > 0`. The client therefore sees several small writes where a radio would produce one burst. Tests that read after the first chunk can behave differently from real hardware, probably including the new end-to-end GUI tests. My plan is to gather the bytes into one batch and keep the frame names in a list. A small `flush` helper sends the batch and then logs the frames it held, so the log order still follows the sends. An unplug response or one with `delay > 0` has to flush first. Anything queued before it must leave before the runner sleeps or unplugs, and a delay should still split the output where the model asks for it.

After the loop comes a final flush, and `lastTx` gets set once, after everything has been sent. That happens only when there were responses and `firstRx >= 0`. The unplug path returns early, before `lastTx` is set. The byte counters stay per response. A test should check that answers to one arrival come out in a single read, that a delayed response still arrives later, and that the log lines keep their order.